Computing Hamming distances breaks when no site is active, for example when every character is excluded. Debug or checked standard-library builds can abort, and the behaviour is undefined anyway. That case should just give a defined result: every pair of taxa compares nothing, so every distance should be 1, the same as any pair with nothing compared.

computeHamming packs the active sites of taxa 1..ntax into one vector of size (ntax + 1) * n and takes each row's start as &packed[t * n]. The pair loop does the same for the two rows passed to count_pair. When n is 0 the vector is empty, so every one of those subscripts indexes past the end. That is undefined even though nothing is read, and checked iterators reject it. For n > 0 all offsets stay in range, since row ntax ends exactly at the vector's end. So the trouble is only the empty table.

I could return early when n is 0 and fill the matrix with 1.0. But the existing formula already gives 1.0 when compared is 0, so I would rather keep one path. Addressing rows as packed.data() plus the offset is defined even when empty, because adding 0 to whatever data() returns is fine. I still need to check that count_pair touches no memory when n is 0. I'll leave a comment noting that an empty table is why data() is used. A test should exclude all characters and check that every off-diagonal distance is 1, with no abort in a checked build. The shared numbered-data test helper can probably build the characters block for it.